The stream-writing benchmarks are two near-identical functions. BM_WriteFloats writes floats one at a time and BM_WriteVectorsAsBlock writes a vector array in one call. Each sets up its own buffer, loop and byte accounting, so every tweak to the measurement has to be made twice and the two can drift apart. I want one benchmark that covers both ways of writing, selected by argument, and still reports bytes processed correctly for each. Other benchmark files are getting the same consolidation.

Right now BM_WriteFloats sizes a MemoryOutBuffer for count floats, resets it each iteration, and streams count floats through OutStream's operator<<. BM_WriteVectorsAsBlock builds a vector of count Vector3 values, sizes the buffer for count Vector3s, and calls out.write once with the whole array. Both call DoNotOptimize on buffer.data() and report iterations times their own byte count. Both are registered at 1 << 16. Apart from the write step and the element size, they are the same.

I'll fold them into one BM_Write that takes a second argument: 0 for floats one by one, 1 for the block of vectors. The byte count is worked out once, count times sizeof(Vector3) or sizeof(float), and used for the buffer size, the block write length and SetBytesProcessed. That way the three can't disagree. I could have kept two functions sharing a helper, but an argument pair fits how the neighbouring grid-scene and tangents benchmarks are being merged. It also puts both cases under one name in the output. The points vector is built even in float mode. That costs some setup but stays outside the timed loop, so the numbers don't change. Making it const is fine because write only reads from it.

Registration becomes Args({1 << 16, 0}) and Args({1 << 16, 1}), so the same two sizes still run. Anything that parses results by the old names BM_WriteFloats or BM_WriteVectorsAsBlock probably needs updating and is worth a look. There is no unit test for this. The check is that both cases run and report the same bytes per iteration as before: 65536 floats and 65536 Vector3s.